The help text of kvel-sim and the other Kvel tools should be usable for generating manual pages with help2man. Today the usage line starts with a lowercase "usage:", which help2man does not recognise. The simulator's console fault command also lists its modes without saying what each mode does.

In the simulator, kUsage begins with "usage: kvel-sim", and kHelp gives one line to each option and console command. The fault line only lists none|silence|badcrc|wrongaddr|exception CODE|late MS|count N, so a reader of the help, or of a manual page built from it, cannot tell what the device does in each mode. help2man looks for a "Usage:" line, so the capital letter matters. I will change the spelling to "Usage:". Rewording the message in some other way would not fix this. kelctl, kvelview and the plot usage get the same capitalisation so that all the tools match.

For the fault command, I will add two indented continuation lines under the existing entry. They explain the modes in the order they are listed, so each mode keeps its short name. The column alignment has to match the other entries. The tests that check usage errors with rfind must change to expect "Usage: kvel-sim" and "Usage: kvelctl", and they should still check that the error output starts as it did and that the exit status is 2.